Dense SIFT pooling today goes through full interpolator matrices: each sample's column is mostly zeros around a small tent window, and pooling a plane costs two dense matrix products. Callers such as the dense SIFT pipeline need the same per-sample windows in compact form, plus a cheap way to know how many samples an axis yields without building anything or logging. The results must match the existing matrices exactly, with the same refusals and messages for unusable settings.

The interpolator builder computes a full tent of 2c taps and a half tent of c/2 + c taps, each normalised to unit sum. It places them into an m-column matrix, where m = (s − c) / spacing + 1. It refuses spacing or cell size below 1, an axis shorter than 2c, and odd cell sizes, logging ERROR or INFO. Each column holds only a short run of nonzeros, so a compact form needs just a first pixel, an offset into a shared tap table and a length. A shared table holding full, half and reversed half tents avoids copying taps per sample. The header therefore has to declare a windows struct and two functions, and include cstdint and vector. The implementation's logger moves to a shared function so both builders log under the same category with identical text.

I prefer deriving the windows from the same tap computation over extracting nonzeros from a built matrix: that would allocate the very thing I want to avoid. The sample count function mirrors the refusal conditions but returns 0 silently, so callers can size buffers first. Edge cases are samples whose start is negative (half windows), possibly zero-length windows, and windows that must stay inside the axis. Tests should compare every window to the matrix column across varied sizes, spacings and cells. They should check that first pixels never decrease and that refusals clear the output. They should also check that refusals log the same lines as the interpolator and give a count of 0.